A stream client socket's Write blocks with no limit when the peer stops reading, for example a device that accepts a firmware image and then never takes it in. Reads already end at the socket's wait limit or at once when the cancel event fires. Writes should behave the same way: end with a send timeout at the limit, or with a cancel error as soon as cancel is signalled.

Today CStrmCltSocket::Write hands the data straight to m_socket.Send. Once the peer stops reading and the send buffer fills, that call sits in the kernel. The wait limit and the cancel event never come into play. Read avoids this by first waiting on a WaitSet with the socket and the cancel event. I want Write to reuse that path rather than add a second timer or a send timeout on the socket. That means generalising CClientSocket::WaitReadable into WaitUntil, which takes the condition to wait for. It asks the WaitSet for readability or writability, throws CSocketTimeOut with SOCKET_KIND_SEND on timeout for writes, and reports "Socket Write Error!" instead of the read message. The cancel check is unchanged. Write then loops: wait for room, send, and return on the first positive count. A zero-length write returns 0 at once so it never waits.

The test opens a listener that accepts nothing, so nothing drains, and writes 64 KiB blocks in a loop. With a 1000 ms limit it should end with a SEND-kind timeout, no sooner than about 1.49 s (the rounded limit) and under 3 s. With a 30 s limit and a cancel fired later, it should end with CSocketEvent in under a second.